In Velkor mode, the messages for bad continuation cards and INCLUDE without MEMBER are raised under their standard numbers. The Velkor message table has no entries for those numbers, so their texts cannot be found. These warnings should print properly in every mode.

Today kStandardMessages and kVelkorMessages are separate tables, and the Velkor one holds only the 3000-range numbers from its catalog. A few diagnostics are raised with their standard number whatever the mode: the bad continuation card warnings 1316, 1317 and 1318, and 1421 for INCLUDE without MEMBER. Probably the Velkor lookup searches only kVelkorMessages, so in that mode these numbers find no entry and no text. I could make the lookup fall back to the standard table, or remap those diagnostics to Velkor numbers. Instead I add the four numbers to the Velkor table with severity 'W', and a comment saying why they are there. That keeps the lookup logic as it is and needs no new catalog numbers.

Still to check: that the Velkor catalog actually has text for these four numbers under the same ids, and whether anything assumes the table holds only 3000-range ids or sorts or searches it by number. A test should run a deck with a bad continuation card and an INCLUDE lacking MEMBER in Velkor mode, and expect warnings with real text.